The few-cycle search runs a Fourier transform of the padded length on every call, and it may run twice per stretch when the second look triggers. Each of those transforms rebuilds its own twiddle factors. Callers that scan many stretches at the same padded length pay for the same table over and over again. I want the search to reuse one precomputed table per padded length that the caller provides. The results must stay bit-for-bit identical to what the search gives today.

Right now `few_cycle_peak` takes the stretch length, the value accessor and the padded length. It fits out a cubic and passes the residuals to `few_cycle_peak_of`. That helper tapers them with a squared sine window, zero-fills to `padded`, and calls `fourier_transform(data)` with no table. The transform therefore recomputes its twiddles on every call. When the first look finds no peak but leaves a candidate at or above `few_cycles_second_look`, the search subtracts segment means and calls `few_cycle_peak_of` again, so a second transform of the same length rebuilds the same factors.

The transform already has an overload that takes a twiddle span, and `fourier_twiddles(padded)` builds that span. So I will thread a `std::span<const std::complex<double>>` through `few_cycle_peak` and `few_cycle_peak_of` and hand it to `fourier_transform(data, twiddles)`. I am choosing a span parameter over a cache inside this file because the caller owns the loop over stretches and knows when the padded length changes. The caller can build the table once and share it, with no hidden state or locking here.

The header declaration needs the new parameter and `<complex>`, plus a note saying the table is `fourier_twiddles(padded)`. Every caller of `few_cycle_peak` still needs a look so each one builds and passes the right table. Results must not move, so the test should check that a shared table, including one built for a longer length such as 1024 serving lengths down to 1, gives the same bits as the table-free transform. It should also check that the table holds padded/2 entries.